When a JSON document is read from a stream that arrives in pieces, the line and column in parse error messages should match what the same document gives when read whole. Otherwise users cannot find the bad spot in large exports.

The error text names a line and a column, for example "expected `,` or `]` at line N column M". Reading from one in-memory string probably gives correct numbers. With a chunked source, the position is probably worked out only against the piece currently in the buffer, or the line count and line start are lost when the buffer refills. I can't rescan from the start of the input to recount, because earlier pieces are already gone. So the reader has to carry the count of finished lines and the byte offset where the current line starts from one piece to the next. It should update them as it consumes each piece, not when it reports an error.

The column counts bytes, not characters. Multibyte UTF-8 text must not throw the counts off when a piece boundary falls in the middle of a character or a line. The test builds about three thousand rows that contain Hebrew text, then ends with a stray `x` on the last line. It checks that the whole input and inputs split at 4093, 65536 and 1 << 20 bytes all give the exact same message. 4093 puts boundaries at uneven points, and 1 << 20 is larger than the whole input.